Every request keeps a whole parsed URL object just to produce two strings: the display text that statistics and the refresh redirect show, and the fully decoded path that route matching uses. The path is re-decoded on every path() call, and a copy is handed back each time. Work these out once per request, and have the two agree with each other.

Right now request_processing stores url_ as a QUrl. It sets url_text_ from url_.toString(), and path() builds a new QString each time it is called with url_.path(QUrl::FullyDecoded). Nothing else in the class seems to need the QUrl beyond these two things. So I would rather work out both strings in the constructor, keep them as url_text_ and path_, and drop url_. Then path() can return a const reference. I am putting the derivation in a small shared helper, texts_of in router/url_text.h, which returns the text and the path together. That way the rules for both strings sit in one place, and I can test them without building a request.

The header changes with this. The url_ member goes, path_ is added, and path() returns a const QString&. Any callers that relied on url_ or took path() by value probably still need a check. A test should pin down two things. First, that a percent-encoded path comes back fully decoded. Second, that the display text matches what toString() gave before, including queries and empty paths.